Separator detection for CSV input goes wrong on ordinary files. A comma inside a quoted header such as "Length, m" is counted as a separator. A quoted line break in the first row cuts that row in two. A file of only one line is never split, even when it clearly has separators, and doubled separators marking empty fields are not counted. Line breaks inside quoted fields are also rewritten: LF or CR becomes CR LF on reading, and CR LF becomes LF on writing, so cell text does not survive a save and reload. Detection should see records the way the reader does, and line breaks should be kept exactly.

Today DetectCsvDelimiter takes the first two physical lines through LineReader and counts lone occurrences of each candidate (",", ";", "#", TAB, "|") with NumSingleChar. A candidate wins when its count in the first line is above the best so far and matches the second line. Quotes mean nothing to that count. A comma inside "Length, m" adds one to the header's count, and a quoted CR LF in the first record makes the "second line" the tail of the same field. A single-line text always yields 0, because an empty second line never matches a positive count. "a,,b" gives 0, probably because the doubled comma is not a lone occurrence.

The root cause is that detection and reading have their own ideas of what a record is. The obvious fix in the current code would be to make the line splitting quote-aware, or to strip quoted spans before counting. Both copy rules that CsvReader already applies: quotes closing only before a separator or line end, doubled quotes, and unclosed fields falling back. So I will let the reader do the splitting. ReadRecord will return how many separators it consumed, and an AtEnd query will be exposed. For each candidate I run a CsvReader over the text with that separator, tilde mode off, and a sink that drops every field. I read the first record, then accept the candidate if its count beats the best and either the text is exhausted or the second record has the same count. Only two records are read per candidate, so the cost stays small.

Edge cases follow from that rule. One record with at least one separator now qualifies, so "p;q\r\n" picks ";" while "pq\r\n" and empty text stay 0. Empty fields now count, so "a,,b\r\nc,,d" gives ",". That is a change in behaviour and the test table should say so. Ties still go to the earlier candidate. In "x\ty,\"p,q\"" the comma inside quotes does not count, TAB and comma each split both records once, and comma wins by order. A quote that closes before something other than a separator is plain text, as in "\"a\"b,c". The header comment for DetectCsvDelimiter must be rewritten to describe records rather than lines.

The second problem is line-break rewriting. ReadQuoted appends "\r\n" for any break and skips it with LineBreakAt. AppendCsvField runs WithoutCrBeforeLf when tilde mode is off. So "l1\nl2" reads as CR LF and "l1\r\nl2" writes as LF. I will have ReadQuoted copy each character through unchanged and have the writer keep the break as it is, then delete WithoutCrBeforeLf. The ReadCsv and CsvWriteOptions comments need updating. The grid save tests will now expect CR LF inside the quoted note.

Tilde mode still writes breaks as "~", and "~" reads back as CR LF. A cell with a lone CR or LF therefore cannot round-trip in that mode. The round-trip test needs a small helper that spots a break that is not CR LF, so it can skip those cells for tilde options while covering them in the default mode.

Tests should pin down the following. Reading keeps LF, CR LF and CR inside quotes as found, and writing "l1\r\nl2" and "l1\rl2" quotes them unchanged. The detection table needs labels and should cover the cases above. The grid load tests should show that a one-line file with ";" is split, a one-line file without a separator stays one cell, and files with quoted commas or line breaks in the first row load with the right fields.